Several source files, including this mount and floppy-detection helper, have lines far longer than the width the rest of the project keeps to. Reading them in side-by-side views and reviews is awkward, and an automatic format check over the tree probably reports them. I want these files brought to the project's usual line width and wrapping style so they match the other sources. Nothing about how removable devices, mount points or the configured floppy drive are detected may change.

This file holds small helpers. `removableDevice` loops over a braced list of two sysfs paths. `mountPoints` splits each table line on a whitespace regex. `mediumMounted` picks the canonical path and falls back to a cleaned absolute path when the canonical one is empty. `configuredFloppyRoot` looks for a key equal to "A", compared case-insensitively, before an `=`. Each of these has one statement that runs past the width used elsewhere. The other files in the same sweep, the backup command, its test and the data-dir lock, have the same problem. Their wrapped forms suggest a limit of about a hundred columns, probably set by the formatter configuration, which I still need to confirm.

I am only going to re-wrap these lines the way the formatter would, not restructure the code. I could hoist the path list in `removableDevice` or the regex into named locals to shorten the lines, but that changes the shape of the code for no gain and can drift from what the formatter produces later. The ternary in `mediumMounted` breaks before `?` and `:`, with each branch on its own line. The condition in `configuredFloppyRoot` breaks after `&&`. The range-for breaks after the colon. The `split` call moves onto its own continuation line after `=`. The logic, the string literals, `Qt::SkipEmptyParts` and the case-insensitive compare all stay exactly as they are.

There are no edge cases in behaviour, because every token stays the same. The risk is a slip while re-wrapping, such as a dropped operand or a reordered branch. So the check is that the existing tests for mount detection and the backup command still pass unchanged, and that running the formatter over the tree afterwards produces no further edits.